The new automatic position layout, used by the Access List dialog's assign-positions button and by a `layout` command in brevant-cli, has to name rows the same way the data map's warnings already do. An example is "S7comm Read row 1 (temp)". Today that naming lives privately inside the data map, so other code cannot reuse it. The wording should come from one source so that messages never drift apart.

DataMap keeps a file-local helper, pageCaption, in an anonymous namespace. It maps each AccessList (S7Read, S7Write, SnmpRead, SnmpWrite) to the text index of its page caption: 1214, 1215, 2208, 2209, and 0 as a fallback. describeRow builds the "map.row" pattern from that caption and the row number, then appends " (name)" when the trimmed name is not blank. The stray-row warning in describeWarning uses the same caption. The layout work needs exactly this description for its change lines, but the helper cannot be reached from outside this file, and copying it would let the two versions drift.

I'll move both pieces, as accessPageCaption and describeAccessRow, next to the other per-list helpers such as accessHeaderHints, and declare them in that header. DataMap::describeRow stays as a thin forwarder so its existing callers don't change. The stray warning calls accessPageCaption directly. The behaviour, including the blank-name rule, should stay byte-identical. The existing DataMap warning tests should still pass untouched. The new CLI layout test then pins the shared wording through its expected output, for example "S7comm Read row 1 (temp): Position 2, Start Bit 0".